When a regular group has a name but no channels, exporting and re-importing the channel CSV loses that name. Import only reads a group name from a channel row, and export writes nothing for an empty group, so there is nothing to carry it. The export side is getting a name-only row for such groups: band, group, group name, and an empty CH No. Import should accept that row and treat its name as a proposed group name change, just as it would from a channel row, instead of refusing it for a missing channel number.

Today `ReadOwnRow` parses band and group, then requires a CH No in range. Otherwise it refuses the row through `builder.refuse` with an unknown-channel message. The group name is read only later, inside the per-channel branch after the frequency check. There it is converted from UTF-8 with the document's code page and stored into a `FixedText<2>`. It is added to `preview.Names` only if no change for that band and group is queued yet and the trimmed text differs from `data.Config.Settings.GroupName`. A name-only row would be refused at the CH No check before it got that far.

I am pulling that name logic out into a helper, `ReadGroupName`, so that one copy serves both paths. In `ReadOwnRow`, right after reading the CH No cell, an empty cell on a non-memory row goes to that helper and returns without adding a channel. The channel branch calls the same helper where the inline code used to be. That keeps the rules the same for both kinds of row: first name wins, and an unchanged name adds nothing. Writing a separate name-row handler would duplicate the known-change and comparison logic, and the two copies could drift apart.

The old filter was `!IsMemGroup && !IsVfoGroup`. The helper instead checks `group > kRegularGroupsPerBand[band]`, which is the same bound export uses to decide which empty groups get a name row. I am assuming MEM and VFO groups sit above the regular ones, so the two tests should agree, but that is worth confirming. A name row for a non-regular group, or in a file without the group-name column, is silently ignored. An empty CH No on a CB memory row still goes on to the range check and is refused. An empty name cell compares against the document's name like any other value, so it can clear a name.

Tests should cover a round trip of a named empty group, where export then import yields exactly one name change. They should also cover a name row matching the document's name, which gives no change, and a name row followed by a channel row of the same group, where the first name is kept. Finally, an empty CH No on a memory row should still be refused.